For text like "Koordinaten (54.7): 54.7, 20.5", the parser quietly reports that there are no coordinates. The user cannot tell nothing was found from three bare numbers with no clear pair. The result should be unusable, with German reasons saying there are only numbers and more than two of them.

The test case "Koordinaten (54.7): 54.7, 20.5" currently expects noCoordinates. The bracketed number is rightly not treated as a place, but the three plain numbers are then thrown away as if the text held no coordinates at all. The next case, "Koordinatensystem: 54.7, 20.5", stays noCoordinates because a longer word is not a label. The label case is different: "Koordinaten" is a real label with numbers after it, so reporting nothing is misleading. The honest result is unusable, with the reasons "nur Zahlen" and "mehr als zwei", because it stays open which two of the numbers are meant.

I would not guess a pair, for example the last two numbers. The test already pins that the bracketed number is no place, and choosing a pair would invent certainty the text does not give. The test should pin both reason strings and keep the Koordinatensystem case unchanged. The matching parser logic sits outside this file, so its reason texts still need a look to make sure they produce exactly these strings.